The command-line program can check, format, and report timing and layout for an LDF file. It cannot tell you how two versions of a file differ, and it cannot hand a network to another tool in a form that tool can read. We want two new commands. `diff OLD NEW` prints the differences. It exits 0 when the files are the same, 1 when they differ and 2 on error, and `--json` gives the same result as structured output. `export --json FILE` writes out every entity of the network. All exported text must be UTF-8, even when the file itself is Latin-1.

Today the program-level tests run the binary and check its exit status, standard output and standard error for check, format, timing and layout. Nothing covers comparing two files or exporting a network. The argument parser and the commands are gaining diff and export, and a field-description layer for comparison is also being added. These end-to-end tests pin down what a script sees. That layer is also what the editor's compare dialog uses, so the command line and the GUI should agree on the wording of each difference.

For diff I follow the usual convention: 0 for identical, 1 for different, 2 for trouble. Comparing old.ldf with itself must exit 0 and print nothing. Comparing old.ldf with new.ldf must exit 1 and print exactly the golden file diff/old-to-new.diff, the same golden file the GUI test reads. A missing second file must exit 2. The JSON form should be an array of difference objects, and each object's "text" is the line the plain form prints. If I join those texts with newlines and the result equals the plain output, the two forms cannot drift apart. I also check one entry in depth. The eighth difference, index 7, has path ["Frames", "LSM_Frm1"] with old 2 and new 4, which matches the GUI's "Frames / LSM_Frm1: length 2 -> 4". That shows old and new values come out as JSON numbers, not strings.

For export, a single small fixture would miss entity kinds, so I use the corpus lin22.ldf and skip the test when the corpus is not beside the checkout. The document declares a schema of "duvazadi-network" and schema_version 1, so consumers can detect format changes. For the expected side I load the same file through LinNetwork::Load and PrepareTreeOutline, which is the preparation the diff path also uses. Then I compare the name lists in order for slaves, composite configurations, frames, event-triggered frames, sporadic frames, encoding types, representations, signals, schedule tables and signal groups against the matching JSON keys. I also compare the message count, the master name and the dynamic frame id count. Checking order as well as membership makes the export reproducible. I also require the first frame's id to be a JSON integer, because a tool would otherwise get a text "0x10" or a float.

Encoding is the edge case I worry about most. LDF files in the wild are often Latin-1, and a raw 0xB0 degree sign copied into JSON would produce invalid output. So I write a tiny file twice into a scratch folder, once with the Latin-1 byte and once with the UTF-8 pair, each with an encoding type whose physical range has the unit text "°C". Both runs must give "\xC2\xB0C" at encoding_types[0].physical_ranges[0].text. The parse must succeed too, and nlohmann's parser rejects invalid UTF-8, so that is its own guard.

This test file needs nlohmann/json to parse output, plus the model and tree-outline headers to build the expected side. I should confirm the test target links nlohmann and the model library; it probably already does through the core library. The fixtures diff/old.ldf, diff/new.ldf and old-to-new.diff must exist in the test data directory, shared with the GUI test.

Two things remain for me to settle. One is whether "Nodes" in the export means slaves only; I assume so, since the master has its own key. The other is that the program must report it when standard output cannot be written, because a script acts only on the exit status. The commands file is gaining a flush check that fails with "cannot write to standard output". I leave that untested here, since it is hard to provoke.